ARJ archives stored behind a DOS program, as in self-extracting executables, are not opened today. The extractor should find the archive after the program image by locating its main header. It should then report the archive as an ARJ executable type and extract the same tree a plain archive gives, with no errors raised.

The unit test is the only part I can pin down exactly. I build 1024 bytes with an MZ signature and a page count of 2 at offset 4, then append the method1 fixture. I run TUnARJ on it as "sfx.exe" and expect ArcType() to be atArjExe, no raised errors, and Files() equal to ArjTree(). How TUnARJ deals with leading program bytes today still needs a look. Probably it expects the ARJ header signature at offset zero and gives up otherwise, so self-extracting archives fail.

My plan is to recognise the MZ image, use its page count to guess where it ends, and search from there for a valid main header. The header's CRC should confirm a match, so stray signature bytes inside the stub aren't taken as the start. Hitting the real header gives the exe type. The test uses full pages so the last-page field stays zero. Partial last pages and stubs that aren't page-aligned are edge cases I still have to handle, probably by scanning forward rather than trusting the computed offset exactly.